Opening a definition file whose name points at a named pipe, a socket or a device can hang the program, because reading waits for input that never comes. Such names, like folders, should be refused at once with an error that says why, not treated as files.

Today def_file_open opens the path with plat_fopen in "rb" mode. After that it asks plat_stream_is_folder whether the stream is a folder, and if so closes it and gives EISDIR. That check only runs after the open has finished. A FIFO opened for reading blocks until a writer appears, so the open hangs before any check can run. A device can also wait on read. The check has to happen before opening, using the name alone. It also has to hold if something else is put in the file's place between the look and the open. Other readers, such as the fstamp, exist-check, log-number and project-head code, have the same exposure. So a shared helper, plat_fopen_plain, fits better than a local stat in this function.

plat_fopen_plain does the work. It calls stat on the name, gives EISDIR for a folder and PLAT_ENOTPLAIN for anything else that is not a regular file, and otherwise opens with O_NONBLOCK. It then checks again with fstat and clears the nonblocking flag so reads behave as usual. This makes the local folder check in def_file_open redundant. A test should cover a plain file, an empty file, a link to a plain file, a pipe, a link to a pipe, a socket and a folder. It should check that a refused name is never opened, which inotify can watch.